Rotating a JPEG from some phones fails now and then. These phones pad the file with a run of zero bytes before the end marker, and whether the turn succeeds depends on the length of that run. Any length of zero fill should rotate cleanly and report no decode fault, so that ordinary phone photos are not refused as damaged.

StrayBytesAreFill decides whether the bytes the marker reader skipped before the end mark are zero fill. It takes the source's next_input_byte as the position just after those stray bytes and checks that the count bytes before it are all zero. That only holds if the source did not hand over a new piece of the file while the marker was being read. When the piece boundary falls inside the marker, next_input_byte already points past the marker's 0xFF, and sometimes past padding 0xFF bytes too. The window then takes in 0xFF bytes, the zero check fails, and the file counts as damaged. Whether that happens depends on the fill length, which explains the failures that come and go.

Stray bytes never include a marker's 0xFF or the padding before it, so I walk `at` back over any 0xFF bytes that come right before it, then do the usual count and zero checks. This seems better to me than trying to follow the source's refills. The `at > 0` bound keeps the walk inside the file. For the test, I pad a real photo and a tagged JPEG with 1 to 256 zeros before the last two bytes. That should put the end mark at many different piece offsets. Then I expect TurnJpeg to succeed with DecodeFault::kNone every time.